Publishing from the MQTT client gives the caller no answer: every publish returns 0 whether or not the message left, and a failure only shows in the log. Callers that must know, such as a command answering with a file or a result, cannot tell the sender what went wrong. The client also publishes on topics that it subscribes to itself, which can come back as a command. On the receiving side, nothing bounds how large a packet the broker may send. Publishing should refuse such messages with a reason the caller can read, and incoming packet size should be capped.

Right now publishFull logs the message, hands it to mqttClient.publish, logs an error if the library says no, and returns 0 in every case. publish, publishReply, publishRPCOk and publishRPCError all pass that 0 along, so nothing above the client can react to a lost message. The client already sets noLocal so an answer on a topic the service serves does not come back to it, but that only protects the connection when the broker honours it. With a fallback to 3.1.1 probably in play, I would rather not rely on it alone.

The cause is that the client keeps no record of what it subscribed to and does no checking of its own before publishing. I will keep a set of full topic filters, guarded by a mutex, and fill it in subscribe with fullTopic(topic). The mutex has to be mutable in the header because the check is const. I believe the handler-taking subscribe goes through the plain one, but I need to confirm that. I also need to look at whether unsubscribe should drop a filter from the set.

The check goes in one place, refusal(topic, payloadBytes). It first asks the library through mqttClient.unpublishable, which probably covers a topic that is not valid UTF-8 or contains control characters, and a payload the packet header cannot encode. Then it walks the filters with Message::matchesFilter and names the filter that takes the topic. publishFull then returns a string: empty when the message was handed over, otherwise the reason. That includes "the MQTT library did not take it" when publish itself fails. The refusal is logged with the topic and reason clipped, because either can be long or odd.

I could change publish to return the reason directly, but many callers treat its int as a status and compare it to 0. So publish and publishRPCOk keep returning 0, and publishRPCError now returns 0 explicitly instead of passing along publishReply's value. The string-returning paths are new: tryPublish for plain topics, publishResult for a completed reply, and publishReply itself. Only callers that care have to change. Anything that used publishReply's int needs a look, since its return type changes.

On the receiving side I set a receive limit in the constructor, ReceiveLimitBytes, 16 MiB. The library keeps a buffer as large as the largest packet for the life of the connection, so without a limit one huge packet pins that memory. The limit only takes effect with an MQTT 5 broker. Payloads above Message::MaxPayloadBytes, 1 MiB, are then refused by size without being parsed. The Manager side handles retained commands, falling back to 3.1.1, and trimming memory after large requests.

A test should pin down several cases. Publishing on a topic covered by a subscribed filter, with exact, '+' and '#' filters, returns a reason naming that filter and sends nothing. A topic with a control character, or one that is not valid UTF-8, is refused with the library's reason. A normal publish returns empty text from tryPublish and 0 from publish. publishRPCOk and publishRPCError still return 0 even when the reply is refused.